The exercise 12 and 13 tests break now that the application shows numbers with the typographic minus sign. They also break now that a whole given value in a fraction square stands on its own tile, "2" and not "2/1", with no denominator label. These tests read labels back as numbers and compare boxes, labels and printed sheets. Today they assume the ASCII hyphen and always expect a fraction bar. They should follow what a pupil actually sees on screen and on paper, so that the tests keep checking the real display instead of failing on the sign.

The helpers solvedSquare and tableCell rebuild the expected answers. They take a label's text and pass it to Rational::fromText. That parser reads numbers as typed, with "-". A label now shows a negative number with the minus sign from the signs header, so fromText likely returns nothing for those labels. Then tableCell reports "?" and solvedSquare loses a given. So before parsing I turn the shown minus back into a hyphen. In tableCell that happens in two places, the column label and the row label, and a small lambda keeps both the same.

I keep the conversion in the test and do not teach fromText to accept the minus sign. fromText parses what the pupil types, and whether it should take the display sign is a separate question. The test should only undo the display step. Also, replace() works on a copy because text() returns by value, so the labels themselves stay as they are.

freshSquaresPage now checks a fresh page. A given box holds typed text, while the label holds shown text, so comparing them directly fails for negatives. I map the box text through signs::shownOperation before comparing. That matches what the printing tests in the other files do. The tile check also changes. A value is whole when the exercise is not fractional, or when it is a given whose denominator box reads "1". A whole value's tile should show the picture without a bar, so I ask tilePicture for the non-fraction variant in that case. The denominator rule follows from this. The denominator label should be visible only for a given that is not whole. It is hidden for hidden cells, as before, and now also hidden for whole givens. The box visibility check stays as it was. The check that box and label agree still applies only to givens, and a hidden label with "1" still matches its box.

There are edge cases. A whole given in fraction mode could still have a hidden label whose text differs from its box. The comparison still requires them to be equal. I should look at whether the form still fills in the hidden label's text. If it doesn't, that condition needs rethinking. A non-given cell in fraction mode gets whole only through !fractions. That is false there, but for hidden cells the tile is expected to be empty anyway, so it doesn't matter.

printFromSetup collects the given values from the setup form and looks for them in the printed text. The sheet now prints "−4", so each given goes through shownOperation before the contains check. The given itself is still printed in the failure message.

The tests to rely on are the existing ones. One should confirm a negative label parses to the right Rational. Another should check that a whole given in a fraction square has no bar and no denominator label. Another should check that the printed sheet uses the minus sign. In passing, a stray blank line crept into the includes and is harmless, and the new signs header include goes after the framework Random header, before the menus headers.